The photo panel has no way to correct for a camera whose clock is wrong, and no way to switch the photo time options on or off. A camera that runs a few minutes slow sends every photo to the wrong point of the log. I want three things. The offset should be typed as [-][D.]HH:MM:SS. It should also be derivable from one photo known to be taken at the grid's current record. The camera time zone, interpolation and altitude/time switches should be exposed in the panel. All of these should be kept in the [Photos] group of the settings so they survive a restart, and bad input should be reported.

Today the photo panel offers opening a photo folder, automatic mapping, single and manual mapping, and the two deletions. Matching uses the photo's capture time exactly as the camera recorded it. The data module probably already carries a PhotoOptions structure with a clock offset and three flags; the benchmark builds it from {offset, camera zone, interpolate, altitude/time}. Nothing in the UI reaches those options, and nothing stores them. A user with a slow camera has to fix the EXIF times outside the program.

In the panel I add a line edit for the offset, a "Taken here" tool button, and three check boxes for camera time zone, interpolate and altitude/time. They go in rows under the existing buttons, the switches two to a row, because the column is narrow. Each control writes into dm->PhotoOptions and then stores the options. The typed offset is parsed when editing finishes. If the text does not read, an error box names the bad text, and the field goes back to the offset in force rather than keeping the wrong text, so the display never disagrees with the option.

Typing a number of seconds is awkward, so I also want the offset to come from a fact the user knows. "Taken here" takes the grid's current record time minus the selected photo's capture time. It sets that as the offset and explains it in a message naming the file, the camera time and the record time. That message also serves as confirmation. After an offset is in force, the photo date label shows the camera's time and, in brackets, the corrected time. The grid then moves to the corrected time, so what the user sees matches what the pass will use.

On edge cases, negative offsets and offsets of more than a day have to round-trip. "-1.00:00:30" must become -86430 seconds. Zero shows as 00:00:00 without a sign, while a positive offset shows with a leading plus. Setting the controls from stored options must not trigger the toggled handlers and store the options again, so ShowPhotoOptions probably needs signal blockers. I also want the options not to slow the pass much. The benchmark gets a section that times each option against all off, with a 20% target.

Besides the panel and its header, the settings code needs a [Photos] group with ClockOffset, Interpolate and CameraZone, plus presumably the altitude/time flag. DataModuleCreate should read that group, so a fresh data module on the same storage starts with the stored options.

The test should pin the initial text 00:00:00. It uses a log of three records a minute apart and two photos from a camera two minutes slow. Moving to record 2 and clicking "Taken here" must give the exact message, an offset of 120, the text +00:02:00 and the corrected label. With interpolation on, the pass must put b.jpg on a new record at 10:00:20, between the first two fixes, with no errors. The test also covers a typed "2 minutes": exactly one error quoting it, and the old text back. "-1.00:00:30" must give -86430. Finally it checks that the ini file holds ClockOffset -86430, Interpolate 1 and CameraZone 0, and that a new TdmGeolark reads them back with altitude/time still off.